The Win32 port's headers use inconsistent names, for example ScanCodes.h, sdl_window.h, window_internal.h, HostPath.h and log.h. SDL is also included through an SDL2/ path prefix. Rename the headers into one consistent scheme and include SDL as plain SDL.h, so the include lines read uniformly and SDL resolves through the build's include path.

This file translates SDL key positions into Win32 virtual keys and set-1 scan codes. Today it pulls in port/win32/ScanCodes.h, sdl_window.h and window_internal.h, plus SDL2/SDL.h. The public helpers of the win32 port are getting a win32_ prefix: win32_scancodes.h, win32_sdl.h, win32_log.h and win32_paths.h/win32_text.h. The private header becomes Internal.h, which matches port/d3d9/Internal.h. The SDL2/ prefix is dropped in favour of plain SDL.h, which some code already uses, so the build's include path probably needs to point at the SDL2 directory. I still need to check that.

The header comment names ScanCodes.h, so it has to name the new file. The dinput key mapping comment and the DirectInput and d3d9 sources change the same way, and so do the tests that include sdl_window.h. The platform test support header is renamed too. The logic does not change. The check is that everything builds, no stale include paths remain, and the existing window and input tests still pass.